The headers are sorted into the wrong directories. Server request and response types such as AdResponse, RequestBodies, the request controller and TPAT tracking sit under ads/ and net/. Shared infrastructure such as ControllerRegistry and Log sits under sdk/. Creative bundle code sits under storage/. Group these by layer so that ads code depends on server code and not the reverse. Behaviour must stay exactly the same.

This file, which probably builds the ad request, takes AdResponse from ads/, RequestBodies from net/, and ControllerRegistry and Log from sdk/. Those places do not match what the types are. AdResponse and RequestBodies describe the server exchange. The registry and the logger are base infrastructure that every layer uses. The placement code shows the tangle most clearly. DisplayAdController holds a PlacementController pointer and calls its static CannotShowMessage, so display and ads depend on each other in a cycle. The fix is to give these types the homes the layering implies: server/ for the wire types, base/ for the registry and logger, ads/ for the creative bundle code. In this file that means only repointing includes.

Every file that includes a moved header needs the same fix, including the tests, so I will probably search for each old path. The include lists should stay alphabetical. No logic changes in this file, so its behaviour stays the same. I will also check that no old path is left anywhere.